Each linear symbology works out its own narrowest bar and narrowest space in its own place. Code 39's data check, parameter clamp and correction proof each compute it separately, and the proof only knows the narrow bar. These places can disagree about which bar-width correction is drawable. One per-symbology answer should serve all of them, so that the correction is judged the same way everywhere.

Today Code 39's data check calls GapCorrectionDrawable with the narrow width, char gap and scale. ClampCode39Params builds its own bar and space pair from narrowWidth*scale and NarrowestSpaceMm. The view controller's CorrectionProofOf hands over only narrowWidth*scale. Three places re-derive the same bound. Nothing ties them together, and the proof never sees the intercharacter gap, which can be narrower than the narrow space. I want one inline Code39Narrowest in the Code 39 header. It returns the NarrowestElements for the narrow bar and space plus the char gap, all at scale, through NarrowAndGapElements. That needs barcode_limits.h included here.

Nw7, Code 11, ITF, Code 93 and the 2-of-5 family get matching helpers, so every symbology answers in the same shape. The callers then switch to CorrectionDrawable, the new HoldReadCorrection overload and the extended CorrectionProof. Tests should pin down a few cases. A char gap smaller than the narrow width must bound the correction. A wider gap must leave the narrow width as the bound. The clamp, the check and the proof must accept and refuse the same corrections.